The sound self-test can break when it has to switch a running 8-bit capture to 16-bit, or switch it back afterwards. While the old capture is winding down, it looks stopped to the rest of the form. Switching modes around a self-test should be seamless, with capture carrying straight on.

In startSelfTest, when capture is already running in 8-bit mode, the code calls stopCapture(true) and then startCapture(true). finishSelfTest does the same with stopCapture(true) before restarting capture to match the controls. From the new comment, the true argument means waiting for the buffer still in flight, and that wait runs the event loop. Other handlers can fire during that loop. They see CaptureRunning as false and react as though capture has really stopped, even though the stop is only part of a switch that restarts at once.

The fix is to pass false at both places, so the stop is immediate and startCapture follows with no event processing in between. I keep the stop-then-start order instead of adding some "switching" guard. That would mean touching every handler that checks capture state. One thing still needs checking: stopCapture(false) must release the device and buffers cleanly while a buffer is outstanding, so the immediate restart cannot collide with it. A test should start an 8-bit capture, run the self-test, and confirm that capture stays running throughout and returns to 8-bit afterwards.